Naming across the chart-fitting code is inconsistent. Some private helpers are lowercase while most methods are capitalised, and the ChartSpace coordinate converters are capitalised. Readers and reviewers trip over the mix. The code should follow the project's naming convention uniformly, with no change in behaviour.

In this trace-collecting class the private helper that turns a mask pixel (u, v) into volts and amps is called add. The neighbouring methods are capitalised, so add stands out. It calls m_space.Volts and m_space.Amps, and those capitalised names clash with the convention we want for ChartSpace. There, the small pure conversions X, Y, Volts and Amps should become x, y, volts and amps, like other accessor-style getters. Inside stays as it is. I'm renaming, not restructuring. The body of the helper is unchanged apart from the converter names: the same edge test against m_space.left, m_space.right, m_space.top and m_space.bottom, and the same push into trace.points.

Every caller of the ChartSpace converters has to move in the same step, or the build breaks. That includes the test code that uses s.Volts, s.Amps, s.X and s.Y. The rest of the project still needs a search for leftover uses. Other cosmetic renames, such as the m_ prefix on the AdjustFitting button members and the parameter index names in FamilyModel, probably belong to the same cleanup. No new test is needed. The existing corpus tests, which compare found pixels with printed curves, should pass unchanged, and that shows the conversions were not altered.